The torus-knot test model builds its tube geometry inline. That includes the knot curve, the ring frame, the 500×200 sampling and the tube radius. Other code that needs the same knot, for example to check normals or positions against the exact surface, has to copy this math, and the copies can drift apart. The knot's sampling and per-vertex geometry should be defined once and shared, and the generated model should stay the same.

Right now torusKnot() hard-codes kAlong = 500 and kAround = 200 and has a local knot(t) that scales a (2,3) torus-knot curve by 40. For each ring it takes central differences one step either side to get a tangent and an approximate normal, then takes their cross product as the binormal. It then places each vertex at c + 8·(cos a·normal + sin a·binormal). Anything else wanting the true vertex position or its outward direction would have to repeat all of this. I'm moving the curve, the frame and the sampling counts into a shared header, torus_knot.h. It exposes kKnotAlong, kKnotAround and knotVertex(i, j, position, out). Here kAlong and kAround just alias those constants, and the loop calls knotVertex. This is better than keeping a second copy beside this one, because the float math has to be the same expression in one place to give the same vertex positions.

The outward vector is returned but this loop doesn't use it. It is probably meant for a consumer that compares against analytic normals, and that still needs checking. The `vertex` index lambda and face generation still take kAlong and kAround modulo, so seam wrapping is unchanged as long as the aliases match. kRepetitions stays local. The existing <cmath> include may become unused here. A test should check that the positions equal the old formula exactly, and that `out` is unit length and points from the ring centre toward the vertex.